Opening a large ledger can take a long while with no sign of life. The shell rebuilds the ledger by reading every object in its carrier, and the user sees nothing until it finishes or fails. Opening a ledger by name should show a progress line counting the objects read, the same way other long operations in the shell report progress, so users know work is happening.

Today openByName opens the carrier and calls replay, which reads the genesis object at the anchor, gathers the branch heads, and hands ledger::Load a fetch callback that only calls c.Get. Nothing along that path reports anything, so a slow replay looks like a hang. The fetch callback is the one place every object read after the genesis passes through, so I count there. I give replay an optional progressTask pointer that defaults to nullptr in its declaration, which leaves other callers unchanged. When the pointer is null or the task tests false, replay keeps the plain callback with no counting overhead. Otherwise it counts the genesis as the first object read, reports it, and steps the task on every fetch. I pass only a count and no total, because replay has no way to know the number of objects in advance.

openByName builds the task from s.meter with the escaped ledger name and the objects unit. The carry-ledger check can reuse the same parameter for its own replay. A test should confirm that the count reported at the end equals the genesis plus every object fetched, and that replay with no task produces the same ledger as before.